The board model still keeps two flags that belong to the main window's presentation: whether the first round's drag help has been shown, and whether each new round's parameters are shown in a message. They should live with the window so the board model holds only round state. The session's state dump has to keep reporting both flags.

The window is taking over these two flags as plain members, DragHelpShown and ShowRoundParameters, next to the other New Game display helpers. Once that happens, the board model's accessors for them go away. The Session dump still prints b.DragHelpShown() and b.ShowRoundParameters() on the same line as Building. It needs to read main().DragHelpShown and main().ShowRoundParameters instead. Building itself stays with the model and keeps being read from b.

I keep the output text and the key order exactly the same, because anything that compares dumps should see no difference. I do not give the model forwarding accessors. That would leave window state reachable through the model, which is the coupling I am removing. The startup test should check both flags on main() and expect them to be false for a fresh program. Any other callers of the old accessors still need a search, and I probably also need to check where the window sets these flags.